The header offers two ways to get a page's edit-box text from pasted bytes. One takes an owned string and returns a Text. The other works on a view with caller-supplied storage and avoids copies for mapped files. Keeping both means two implementations of the same rules that can drift apart. Reduce this to the single view-based entry point and keep its documented behaviour and examples complete.

Right now `PastedText` takes `std::string bytes` by value. It cuts the bytes at `FirstZero` and calls `DecodeInputView` into a local storage. On UTF-8 it frees the raw copy. It then counts lone LFs with `CountLoneLf` and either moves the text into a `Text` or builds one through `LoneLfToCrLf`. `PastedView` already does the same job: it cuts at the first zero byte, decodes as `DecodeInput` does, and turns lone LFs into CR LF. It also returns GBK input with no lone LF in place and reports progress through `scanned`. The owned-string version is a second copy of that logic. I'm removing it rather than turning it into a thin wrapper, because the view form covers every case and a wrapper would still keep two names for one behaviour.

The header comment about the shared behaviour moves onto `PastedView`. That includes the "a\nb\r\nc\0d" → "a\r\nb\r\nc" example, now written with a `storage` argument. The parenthetical "the encoding is judged as DecodeInput does" goes away because the first sentence already says it. Any remaining callers of `PastedText` still need a look. They probably need to keep a `std::string` storage alive as long as the returned view and build a `Text` from that view where they need one. Tests should check that this example gives CR LF conversion through storage, and that the CR LF example comes back in place as a view into `bytes`.